The test program's setup of its own runtime folder takes more code than it needs: it builds a named string and converts it back to bytes just to set one environment variable. It should be shorter, while the folder, its owner-only permissions and XDG_RUNTIME_DIR stay the same.

Right now main builds a QString named runtime from CIRCLES_OUTPUT "/runtime". It passes that string to QDir().mkdir with owner read, write and execute permissions, then converts it with toUtf8 for qputenv("XDG_RUNTIME_DIR", ...). The QString only exists to be passed to mkdir and turned back into the same bytes. CIRCLES_OUTPUT probably expands to a string literal, so the joined literal can go straight to both calls. mkdir takes it as a QString through the implicit conversion. qputenv takes it as bytes with no round trip. The neighbouring qputenv calls for LC_ALL and FONTCONFIG_FILE already pass literals and macros directly, so this keeps main consistent.

The one risk is the implicit conversion from const char* to QString. It would fail if the build defines QT_NO_CAST_FROM_ASCII, which still needs a look. Since the path is written twice, I must keep the two spellings exactly the same. No new test is needed. The GUI tests that run under this main cover it, because Qt must still find the runtime folder rather than making one in /tmp.